Picking an input item and adding a constant each append an edit entry with their own copy of the same code: out-of-memory handling (message 2005), clearing the pending output, and marking the document modified. The two paths should share one append step so they cannot drift apart.

Right now `PickInput` builds an `EditEntry` with kind 2 and checks it with `engine_.CheckEntry`. `AddConstant` checks the text with `CheckConstant` against the output item's attribute. Each then runs its own try block around `doc_.AppendEdit`, catches `std::bad_alloc` into `MessageAnswer(2005)`, resets `pending_output_` and calls `Changed()`. The constant path also allocates its buffer with `doc_.NewConstant(text)` inside that try block.

I'll pull this into a private `AppendEntry(EditEntry, std::string_view constant)` and declare it in the class. It creates the constant buffer only when `entry.kind == 1`, and does so inside the same try, so a failed `NewConstant` still yields 2005. `PickInput` passes an empty view, which is ignored for kind 2. I'm not folding the checks into the helper, because the two callers validate differently and must still return early with their own message before anything is allocated.

A test should cover three things:
- both paths append the entry, clear `pending_output_` and set modified;
- a constant entry gets its text;
- a validation failure leaves the edit list untouched.